The terminfo constants in the runner still use the old "k"-prefixed camel-case spelling: the capability positions in terminfo_cap and the two magic numbers for the 16-bit and 32-bit formats, plus a local operator table in the parameter expander. We want these named in upper snake case so they match the project's convention for constants. Values and behaviour must stay exactly the same. The terminfo parser tests should use the new names. The fuzz harness still uses the old foreground-colour name, so it has to keep building for now.

Today the header declares the capability positions as kMaxColors (13), kExitAttributeMode (39), kSetAttributes (131), kOrigPair (297), kSetAForeground (359) and kSetABackground (360) inside terminfo_cap. It declares the magic numbers as kTerminfoMagic16 (0432) and kTerminfoMagic32 (01036). parse_terminfo uses the magic constants to accept or reject the header and to choose a number width of 4 or 2. colors_from_terminfo uses the capability positions to find a reset string, setaf, setab and the colour count. is_binary keeps its operator set in a local kOps. None of this is broken. The spelling simply does not match the upper snake case we want for constants, and that is the whole reason for the work.

I'll rename in place rather than add new names beside the old ones. If both spellings lived side by side indefinitely, the inconsistency would stay and readers would have two names for one value. The one exception is kSetAForeground. The terminfo fuzz harness probably still refers to it, so I'll keep it as an alias defined from SET_A_FOREGROUND. A comment will say it is temporary until the harness moves over. I'll check the harness and any other users of the old names before relying on that alias being the only one needed. Every other old name will vanish, so any leftover reference should fail to compile rather than drift silently.

All the values stay the same. Position 13 is still colors, 39 sgr0, 131 sgr, 297 op, 359 setaf and 360 setab. The magic numbers stay 0432 and 01036. Because the alias is defined from the new constant rather than repeating 359, the two cannot disagree. In the implementation file, the renames in parse_terminfo and colors_from_terminfo are purely textual. The reset fallback order of sgr0, then sgr, then op is unchanged. So is the requirement that setaf, setab and a colour count all be present. Renaming kOps to OPS is local to is_binary and affects nothing outside it.

The test file is the main place that has to follow. TermSpec defaults its magic to the 16-bit value. compile writes the high half of each number only when the magic is the 32-bit one. colour_spec sizes the number and string tables from MAX_COLORS and SET_A_BACKGROUND and fills in sgr0, op, setaf and setab. All of these switch to the new names. So do the checks in ReadsBothNumberFormats, AlignsNumbersAfterAnOddHeader, SurvivesGarbage and the colour-requirement test.

The tests should use SET_A_FOREGROUND rather than the kept alias. That way, removing the alias later needs no further test edits, and the alias stays tied to the fuzz harness alone.

No test expectations change. The existing tests already pin down what matters. ReadsBothNumberFormats parses both number formats, reads colors at its position and finds setaf where expected. AlignsNumbersAfterAnOddHeader checks the padding after an odd header. SurvivesGarbage accepts only the two magic values. The colour-requirement test shows that dropping setab, colors, or all three reset strings withholds colour, and that the reset falls back from sgr0 to an expanded sgr to op. If these still pass under the new names, the rename has preserved behaviour. A compile of the fuzz harness confirms the alias covers what it needs.